The installation has no configured location for the Quelt trigger file or for the SQL file that collects plan inconsistencies. While the trigger file exists, a module process should append the plan inconsistencies it reports to that SQL file. Both paths should be overridable in settings, like the other installation paths.

Today the InstallationPaths constructor resolves each path from a setting and falls back to a layout default, for example MENU_FORMS, MENUDEL and GERADOR_VERSAO. Nothing covers the Quelt files. A module process that needs to check for the trigger or write the inconsistency SQL would have to build those paths itself, which is probably why this is wanted here. I'm adding QUELT_INI, defaulting to layout.file("quelt.ini"), and QUELT_SQL, defaulting to layout.file("SQLProject") / "ListaInconsistenciasQuelt.sql". Both go through the same setting() helper so overrides behave the same as for the other entries. The header needs matching accessors and members. The server main gains a ClientesConectados set up from the current session context, and its comment says nothing registers a module context there, so IsServiceNivra stays false.

A test should check both defaults under a known base. It should also check that setting QUELT_INI or QUELT_SQL replaces the matching default and leaves the other path unchanged.